Several source and test files have drifted from the project's formatting style. Some lines run past the usual line length, trailing comments in a test no longer line up, one include list is out of alphabetical order, and a short expression is wrapped when it needn't be. The formatter should run cleanly over these files, and nothing should change in what the code or the tests do.

In the test that checks a large font makes the text picture as tall as its line, the call to RenderTextPicture sits on one overlong line after its assignment. The trailing comments on the three EXPECT lines also sit at different columns. I wrap the call after the font argument, continue it under the opening parenthesis as the later RenderTextPicture call for the small font already does, and pad the comments into one column. The same kind of fix applies elsewhere. The long condition in the file dialog gets a break before the extension check. QTextLayout and QTextOption move into sorted order among the includes. The lineHeight expression in RenderTextPicture fits on one line, so I join it.

Hand-wrapping differently would just leave the files to be rewritten on the next formatter run, so I match the formatter's output. In the save-name case table I swap two entries so the pairs fit the width. The table order doesn't change which cases get checked, so every test should behave exactly as before. The only thing I need to confirm is that the tests still build and pass unchanged.